Several Qt platform sources put single-statement `if`, `else` and `for` bodies on the same line as the condition. This clashes with the project's brace-less style, where the body goes on its own indented line. It makes long statements hard to scan and diffs noisy. The code should be reformatted to that style with no change in behaviour.

In MenuBarView::addItems, three statements outside the triggered lambda sit on the condition's line. One sets the shortcut when KeyboardShortcut is non-empty. The other two are the QuitMenuItem dynamic_cast that picks QuitRole versus NoRole, and its else branch. RefreshAllMenuBars also has a one-line for loop calling refresh on each live view. The logic is fine. Only the layout differs from the convention of putting a brace-less body on the next indented line. The test-helper file has the same pattern in Click, Press, Release, the menu text and enabled collectors, and ShownText's if/else chain. Its include list also needs sorting alphabetically.

I am only moving bodies to their own lines. I am not adding braces, because that would go beyond the current style and touch more lines. The control flow must stay exactly the same: each if/else keeps one statement per branch, so nothing about the else binding changes. Nothing new needs testing. The existing menu and UI tests should still pass, which confirms that behaviour is unchanged.